Two hot paths in the geometry code spend more time than they need to on pairs that turn out not to matter. When two straight pieces have overlapping boxes, their crossing test always computes both segment lengths, even though most such pairs do not meet at all. The "is any element nearer than keep to this point" query calls the full distance routine on every candidate, even lines that are plainly far away. Both should get cheaper on typical inputs. The results must stay exactly the same: the same crossings reported, and the same yes/no answers near the keep threshold.

In `crossings`, the line–line case first rejects near-parallel pairs by comparing `fabs(den)` against `1e-13 * norm(d1) * norm(d2)`. That costs two square roots for every pair, and only then does it compute `t` and `s` and test `inside`. Since most box-overlapping pairs fail the `inside` test, I can reorder. An exact `den == 0` check comes first so the divisions are defined. Then come the parameters and the `inside` test, and the relative-tolerance check only for pairs that pass. Both conditions still have to hold before anything is pushed, so the output is unchanged. A NaN `den` is not equal to 0, but it gives NaN parameters, and those probably fail `inside`, so it is still dropped.

In the `element_bins` query, each leaf element goes to `distance_to_element`. For non-arc elements I can first work out the squared distance to the clamped projection point and skip the element when that value exceeds keep squared, widened by a factor of 1 + 1e-9. The margin makes sure rounding between the squared and the true distance can never skip an element that the full routine would put under `keep`. I only enable this prefilter when `keep` lies strictly between 1e-100 and 1e100, because squaring outside that range could underflow or overflow. Infinite or NaN `keep` values also fall outside the range, so they go to the full routine. Arcs always take the full routine.

A zero-length line gives 0/0 for the projection parameter. With `std::max(0.0, NaN)` that should clamp to 0, so the endpoint is used, but this needs a test. Tests should check that crossings match on parallel, nearly parallel and end-touching segments. They should also check that query answers match when a line sits just inside or just outside `keep`, and for degenerate lines.